When a text export fails partway, for example because the disk fills, the older export of the same name is already gone. It was truncated when the new file was opened, and then the partial file is removed. A failed export should leave any earlier export exactly as it was, so a user never loses a good file to a failed rewrite.

Right now write_points opens the export name directly with fopen in "w" mode, which truncates any existing export at once. On a short write or a failed fflush/fclose it prints "Error writing file" and deletes the name if it is a regular file. That cleanup can't bring back the old contents, because the truncation happened before anything was written. The fix is to write somewhere else and only swap the finished file into place once it is whole. The split-bank writer has the same flaw, so I'll build one shared helper, replacing_file, in common. It exposes file(), discard() and commit(). Both writers drop their own remove-the-partial-file logic and the filesystem include. Open failure still reports "Error opening file", and a discard or a failed commit both report "Error writing file".

Edge cases: the temporary file must not be left in the folder after a discard or a failed commit. The helper presumably covers the regular-file-versus-device distinction that the old cleanup guarded against, but I still need to check that. For the test, I'll export a small bank, then export a large bank under a file-size limit. The test should assert that the call returns false, prints the exact error message, leaves the old .xyz file byte-identical, and leaves no other entries in the folder.